Scrolling the view down by a line can leave the cursor above the visible window when it sits on the top line. The cursor should instead be carried down so it stays on screen. Scrolling back up, while the cursor remains visible, should not move it.

Today the cursor test expects scrolling to leave the cursor untouched. After TopOfWindow puts the cursor at Pos(4, 5) and ScrollDown makes topLine 6, the cursor stays on line 5. That line is above the new top of the window, so the caret points at text the user cannot see. Two ScrollUp calls later, topLine is 4 and the test still expects Pos(4, 5). So the current expectation holds only because the cursor was never moved.

I want ScrollDown to clamp the cursor line to the new top whenever the scroll pushes it off the top, keeping the column at 4. ScrollUp should leave the cursor alone as long as it is still inside the window. That is why it stays at line 6 once topLine is back at 4. The test needs to pin three things: the intermediate Pos(4, 6) right after ScrollDown, the unchanged topLine values, and the final Pos(4, 6), which shows the cursor does not follow the view back up. The test's name still says "WithoutMoving", and it probably deserves a look. The mirror case, scrolling up so that the cursor falls off the bottom, probably needs the same treatment and its own test.